Replies seen by the monitoring link carry no timing. Nobody can tell when a poll or motion command actually left the port, or when its reply arrived. The requester does keep a send time, but it reads the clock after the send returns, which includes the echo. Both windows should get exact send and arrival moments, so that round-trip latency can be measured truthfully.

Right now MonitorLink::Poll and Send hand the text to the engine and get back only a SendResult. The reply handler fills in the outcome, code and text, but nothing about time. WM_DRIVE_REPLY posts 0 as its wParam. LinkRequester stamps m_sentAt with steady_clock::now() after SendCommand returns, so that stamp also covers the echo. The honest moments are the instant the port accepts the write, and the instant the receive thread wakes for the bytes, taken before the read. Only the engine sees both. So I let WriteAndEcho set an optional out-parameter once Write succeeds and before Echo runs. It stays untouched on failure. I also carry the wake time through Deliver into the wParam, using the MakeReplyWParam and ReplyArrivalOf pair.

In this file Poll and Send take an optional LinkInstant pointer, defaulted to nullptr in the header, and pass it straight through. OnMessage decodes arrivedAt from wParam. A refused Poll returns before any send, so sentAt stays untouched there too. Tests should check three things: sentAt is unchanged when the send is refused or the port fails, sentAt comes before the echo, and arrivedAt round-trips through the wParam encoding.